The module connection's read path allocates and zeroes memory on every frame. The read buffer is shrunk after each read and then grown again. Every message gets a new object with new strings. Checking each path builds a filesystem path. Steady IPC traffic should stop paying these per-frame costs while accepting and rejecting exactly what it does now.

Today handle_read shrinks read_buffer to the byte count and passes the whole vector to process. Then start_read resizes it back to read_size, so the 5 KiB is zero-filled again before every read. on_message builds a fresh sm_module_msg_t for each frame, and clear() assigns a default object, which throws away the strings' capacity. I want the buffer sized once, with process given the pointer and length. The tie gets a member, received, that is deserialized into for every frame. That requires clear() to reset field by field, so tag, path, user and the others keep their room.

The root-directory check takes a short path for a string that starts with a single "/". Anything else, including a leading "//", still goes to boost::filesystem::path, so results stay the same. Tests should cover "/", "//x", relative paths and empty paths, and check that fields from an earlier frame never carry over.